The host program does not recognise a request for help on its command line: passing --help or -h is not accepted like the other options, and the usage text never mentions any way to ask for help. Users should be able to ask for the usage text with either spelling, and it should list that option.

HostOptions::parse walks the argument list and matches each argument against fixed strings with QLatin1String comparisons. A match sets a field on the options struct, such as exitAfterStart for --exit. There is no branch for --help or -h, so neither is accepted as an option. I add one more branch that accepts both spellings and sets options->help to true. It is a plain flag with no value, so, unlike the branches that read a following value and fail with an error message, it cannot run off the end of the list. The HostOptions struct needs a help member that defaults to false. The caller probably has to check it after parsing, print usage() and exit, and I still need to look at where that happens.

I also extend the usage() text with a "--help" line, aligned with the others. Tests should check that both --help and -h set help, and that help stays false when neither is given.